In the Options dialog, the list of pages on the left only partly works from the keyboard. Moving through it with the arrow keys, Home, End or by typing a letter highlights another entry, but the shown page, its heading and the help topic do not reliably follow. Keyboard and screen-reader users can end up editing one page while the list points at another. The page shown should always match the list's current entry, however that entry was reached. Pressing Enter in the list should still close the dialog with OK and remember the page that was shown.

The dialog keeps a list of option groups, SelectLst, next to a stacked Notebook. The label above it, TopLbl, reads either "General Options" or "Options for Destinations of Type Directory", and MyHelpContext names the help topic. The existing OpensAtTheStoredPage test only checks that these agree when the dialog opens. Nothing yet checks what happens when the user moves through the list afterwards. I suspect the switch is tied to a mouse-style signal rather than to a change of the current row. That would explain why keyboard movement leaves the page behind, but I still need to confirm it in the dialog code.

The fix I prefer is to drive the page, label and help context from one place: whatever changes the list's current row. The other way would be to add key handling for Up, Down, Home, End and letters. That copies what QListWidget already does and would miss keyboard search and setCurrentRow from code. Reacting to the current-row change covers every route at once. It includes a programmatic setCurrentRow, and the test asserts that case too.

Enter needs care. Once the list is the focus of attention, Return must still reach the dialog's default OK rather than being swallowed as item activation. The page that gets stored must be the one on screen. The test starts with Parameters.OptionsPage set to 3, moves to row 1 and presses Return. It then expects the dialog to be accepted and OptionsPage to become 16 + 3. So the stored value keeps its low part and records the list row in steps of 16, and choosing a page from the keyboard must not disturb the low part.

The test should walk a fixed script and check three things after every key: the Notebook index, MyHelpContext, and the TopLbl text. The script is Down to page 1 ("DirectoryOptions"), Up back to 0 ("Orphans"), End, Home, then the letters D and G. Letter search needs care because Qt joins quickly typed letters into one search string. I set QApplication::keyboardInputInterval to 0 so each letter starts its own search, wait a couple of milliseconds between steps, and restore the interval afterwards so other tests are not affected. The dialog has to be shown and SelectLst given focus first, or the key clicks go nowhere meaningful. Failure messages stream the key, so a broken step is easy to spot.

Elsewhere, the screenshot tooling gets a focus capture of the dialog after a Down in the page list, so the visible result is documented too. I will also sort this test file's includes alphabetically within their groups. QApplication and QFileDialog move into the Qt block in order, and a few overlong EXPECT lines get rewrapped to the column limit. None of that changes behaviour.

Finally, I want to check one thing by running the tests. A stored page of 3 opens on the General page, so Down must reach row 1 and Up row 0, and the two-entry list means End and Home land on the same pages. If the list gains entries, the letter steps will need revisiting.